The main window benchmarks compare the product list load and the single-product load against a "floor". Today that floor is misleading. It is a bare sqlite3 scan plus a plain QTreeWidget and QComboBox filled with the same number of entries, each part timed separately and then summed. The tree rows carry no tag or tooltip, the combo is filled one item at a time, and the product view has no floor at all. The program and the floor also run at different moments.

I want the floor to be what a careful hand-written Qt program would do for the same lists and the same product on the same company. It should be timed in alternation with the window, so that the "vs floor" ratios mean something. The same applies to peak memory.

Right now `mainWindowLoadProducts` warms the window, takes the median of `LoadProducts` over 3 or 5 runs, and then builds a floor from three pieces. `bareScanMs` runs one prepared statement over stock code, description and price and splits rows by a hardcoded "PART" or "PROD" prefix. `plainTreeMs` adds bare two-column items. `plainComboMs` calls `addItem` per component. The three medians are added together and reported as the floor, along with separate sqlite, tree and combo figures. The single-product benchmark times only the window, and the peak-memory benchmark runs each child process once.

The summed floor understates and misshapes the work. The window gives every template row a last-sequence tag and a tooltip, but the floor's rows have neither. The prefixes are hardcoded rather than taken from the generated company's duplication options. No floor side processes the layout events that its widgets post. Timing the program first and the floor later also lets cache and system drift bias the ratio.

My plan is a single `FloorWindow` object built over the shared `BareCompany` reader from the floors header. It reads prefixes, delimiter and suffix digits from `GeneratedCompanyOptions()`.

- **`load()`:** it scans the lists, formats each template's last copy as a zero-padded tag with a "Last Sequence Number is" tooltip, and adds the items in bulk with updates disabled. The tag string is reused when consecutive rows share a value, which a careful programmer would do.
- **Components:** they go behind a small list model reset once per fill. A combo with uniform item sizes is how a hand-written program would hold a long list; per-item `addItem` is not.
- **First product:** after the fill, `load()` selects the first template and shows it through `showProduct`. That method reads the product and its BOM lines and fills line edits, a text edit and a four-column BOM tree with right-aligned numbers, the same kind of widgets the window uses.

Both sides call `QCoreApplication::processEvents()` inside their timed body, so neither pays for the other's deferred layouts.

For timing I use `Alternate` and `PairedMediansMs` from the bench helpers, with `kMinRounds`. They warm both sides once and then alternate the order each round. The product benchmark reports through `ReportWithFloor`, which emits the program figure, the `_floor` figure and `_vs_floor`. The old sqlite, tree and combo breakdown figures go away, since the floor is now one program.

For peak memory, the floor child now only needs the directory and simply calls `load()`. The counts no longer have to be passed in, so the parent no longer opens a window just to count entries. Both children are run in alternation, and unparsable output maps to -1. The `Median` helper drops negative values, so a failed child does not poison the result.

There are a few edge cases:

- An empty template list must not select or show anything.
- A failed scan is reported to stderr rather than silently yielding zero.
- If the floor's template or component counts differ from the window's, or either side doesn't produce 50 BOM lines, that should be printed. A mismatched floor makes the ratio meaningless.

The thing to pin down in checking is exactly that agreement. On each generated company, the floor's tree count should match `lviMain`, its model count should match `ComponentCount()`, and both sides should show 50 BOM lines for the fully slotted product. All reported figures should also stay non-negative.